When a stored or requested window centre or width is not a finite number (NaN or infinite), the pixel drawer currently paints something arbitrary. An infinite width flattens the image to one mid-grey level, and a NaN centre turns it black. Such a window should count as no window at all, and the image should be drawn with the default window derived from Bits Stored. That way the picture stays readable.

Today the window table in the drawer treats a non-finite width as valid. An infinite width makes every word map to 127, and a NaN centre makes every word map to 0. The tests even pin that down as "defined values". That is the wrong contract: neither result is a usable picture, and the rest of the pixel code is moving toward treating a centre or width that is not a finite number, or is missing or unparseable, as no window. In that case the default window is used, which is 2048 / 4095 for 12 unsigned bits. Setters refuse such values with -50. The drawer has to agree, or a NaN that slips through would still give black.

So in the table setup I'll check both centre and width for finiteness. If either fails, I'll fall back to the default window for the values instead of clamping or special-casing to a constant. That fallback is probably the same routine the default-window getters use. The test compares against pictureOf(u12, word, 2048, 4095) rather than hard numbers. It covers an infinite width, a -inf centre, and a NaN centre with widths 100, 1 and 0.5, across words 0, 100, 3000 and 4095, so that it catches a level that is constant across words. The inverted path and finite windows stay as they are.